When a caster's diagram arrives while a viewer is browsing an earlier move of a game, the link to that diagram is handled against the wrong move. The commentary panel lists the notes of the move the viewer is looking at, so a diagram for that browsed move should show up there as a clickable link at once. A diagram for any other move, such as the live one, should be stored without touching the panel. At present the check for which move counts as shown does not follow the viewer's browsing, so links can go missing or turn up under the wrong move.

In TMainSlots::CommentaryReceived, a diagram packet is stored with AddNote and counted with DiagramCount. A link is then added only when a locally computed shownMove equals p.MoveNumber. That shownMove is the MoveCount of the top stack entry when StackDepth() is above zero, and otherwise the board's MoveCount. This probably does not reflect browse mode: stepping back with the nav buttons moves the displayed position, but apparently not the stack this formula reads. The panel may list move 4's notes while the check compares against another move, likely the live one. So a diagram for the live move wrongly gains a link, and one for the browsed move gets none.

Rather than patch this formula with a separate browse branch, I want the same answer the rest of the window uses for which move it shows. The game's ShownMoveNumber() is meant to cover a browsed move and a review's first move, so the link logic cannot drift from the listed notes again. I still need to check that it gives the right move in each of those modes, and in live play. The early return for an active user list, a missing game or an unshown slot stays as it is. The note is still stored for every move, so switching moves later rebuilds the links from storage.

The test browses back twice from move 6 to move 4 and asserts mode and shown move first. A diagram for move 6 must raise DiagramCount(6) to 1 but leave the memo with no paragraphs. A diagram for move 4 must add exactly one "reference 4-1" link. Clicking it must open the diagram form with a board of MoveCount 5, a black stone at 10,10 and "browsed" as its first memo line, with no UI problems reported.